The chunked tile driver always calls its sub-tile kernels through function pointers, so no kernel path can have its sub-tiles inlined, even where inlining would be faster. Each path should be able to choose whether its sub-tile is inlined or stays a real call, whichever performs better for it.

Today `chunkedTile` takes `plain` and `summingB` as runtime `SubTile` pointers and picks one with a ternary on every sub-tile call. The target is only known at run time, so the compiler cannot inline `subTile` into the chunk loop on any path. I want to make the two sub-tiles template arguments of `chunkedTile` and call them in an explicit if/else. Then each target is a compile-time constant, and every path can decide inlining with an attribute on its own `subTile`.

In this path, a call per sub-tile ran faster than inlining it into the chunk loop, so I mark its `subTile` noinline and note why. The fused path goes the other way and uses always_inline. Every `tile` caller, including the 12×2 one, switches to the new template form. The arithmetic stays the same, so a test should check that results are bit-identical to the old ones, with and without the B sums.